Opening and closing the preferences window many times makes the program's memory grow. Under the common controls version 6 that the program's manifest requests, each label keeps a block of the heap for every window. Labels should stop costing memory over repeated openings.

Labels are created today from the system "STATIC" class. Under version 6 of the common controls, which the program gets through its manifest, such a label keeps a heap block per window. The existing hundred-openings test never catches this, because the test program has no manifest and gets the older controls. My plan is to give labels a class of our own, produced by a labelClass() in a new label module. I register it through registerClass, which has to be able to reserve per-window extra bytes (cbWndExtra) so the label can keep its state in the window itself instead of on the heap. The new parameter defaults to 0, so existing callers stay as they are.

The rest of the label creation keeps working as before, including SS_NOTIFY and the alignment styles. I still need to check that the new class honours them. In the prefs tests, the expected native class for Label becomes "OrvelleLabel". The leak test has to run under the program's own manifest, activated through an activation context, so it is exercised with version 6 controls. It should also assert that the context is active, so a silent fallback to the older controls cannot let the test pass falsely.